The display line and the entry box show the whole text as a tooltip while it is elided. Today that tooltip is recomputed with full elision work on every text change, resize and font change, even though almost nobody hovers. It should be worked out only when a tooltip is actually requested, with the same visible behaviour as now.

Right now display_line calls update_tooltip from set_line, from resizeEvent and from changeEvent on FontChange. Each call runs shown_text() to compare it with text() and then calls setToolTip. entry_box does the same, driven by a textChanged connection. So every keystroke, resize or font change pays for an elision measurement, and it keeps a stored tooltip in step with state that the paint path already derives. I could try to trim the triggers instead, but any trigger I miss leaves a stale tooltip.

The cleaner way is to answer QEvent::ToolTip in event() and compute the text at that moment. A shared elision_tooltip helper decides from text() and shown_text(), and show_elision_tooltip shows it or hides it from the QHelpEvent. Both widgets get an identical tooltip_text(), and the resizeEvent and changeEvent overrides and the QResizeEvent forward declarations all go. An empty result should hide any tooltip that is already up. If the event goes unhandled, it still falls through to the base class. Tests should check that tooltip_text() is empty when the text fits and equals the whole text when it is cut, and that this holds after a resize or font change.